The import/export code still exposes two free helpers, appendCategoryNode and appendFields, that do nothing except forward to RecipeBook's own static methods. A file-local wrapper around book.categoriesByName() does the same. Callers in this file and in the readers of other formats go through these shims, so there are two names for one operation. Remove the indirection so every caller uses the RecipeBook methods directly and the shared header stops declaring the duplicates.

In this file, appendFields only calls RecipeBook::appendRecipeNode, and the free appendCategoryNode only calls RecipeBook::appendCategoryNode. Both are declared in the shared header, next to a comment describing them as the pieces the engines and format readers build documents from. A categoriesByName wrapper in an anonymous namespace returns book.categoriesByName(). The real behaviour already lives on RecipeBook, so these wrappers add nothing. They give one operation a second name, and appendFields is not the name RecipeBook uses. I could rename the wrappers to match, but then both entry points still exist. Deleting them and calling RecipeBook directly is simpler.

In importRecipes I replace the three uses with RecipeBook::appendCategoryNode, RecipeBook::appendRecipeNode and book.categoriesByName(). The withImage argument stays true, and the call order stays as it is. The header loses both declarations and the comment above them. The comment's note about when the image is written probably belongs near RecipeBook's methods, which still needs a look. fillBook in the other file switches to the RecipeBook calls too. Any other reader of other formats that uses the free names would then fail to compile, so I need to grep for appendFields and the free appendCategoryNode across the project. Behaviour should not change, so the existing import and fillBook tests should pass unchanged. They should keep checking that new categories are created on demand and that imported recipes carry their image.